The Actions menu has two on/off choices for hiding: matching the embedding by plus or minus one, and pairing the palette. Today they show no check marks, and the main window and the picture windows know nothing of them, so hiding always replaces bits. The menu should show the current state of each choice, and every picture window should hide according to it.

At present C_MainFrame takes only the application's prompts, the recent-file list and an app-command handler. CreateActions skips every menu item that is not a plain command, so Check items such as ID_ACTIONS_MATCH_EMBEDDING and ID_ACTIONS_PAIR_PALETTE never get an action. CreateChildFrame also hands views nothing about how to hide. The application will own a C_HideChoices next to the recent-file list, so the frame needs a const reference to it. I keep it the same way as m_recentFiles: not owned, and it must outlive the window. I pass it down to C_ChildFrame::CreateDocumentAndView as a pointer, so that tests and other callers can leave it out and keep the old behaviour.

In CreateActions I skip only separators and the first recent-file item, and I make Check items checkable. A checkable QAction flips its own mark when it is triggered, but the real choice is changed through the app handler. So UpdateMenus sets each mark from the choices every time it runs, and the choice always wins. A test should confirm that after a toggle the mark matches GetOptions(), and that a view built without choices still replaces bits.